Data Pump dumps always have their national character set taken as AL16UTF16, even when the database was created with UTF8 as its national set. In that case, NVARCHAR2 and NCHAR values come out garbled, and the properties display does not reflect the real national set. The national set should be read from the dump itself. National columns should then convert correctly into every output set, including Shift_JIS. NCLOBs should still arrive whole and be written out correctly as column files. The properties should name the national set for Data Pump dumps the way they do for classic ones.

Today `read_dmp_header` sets `g.nls_charset` to `kCharsetUtf16` for every Data Pump dump once the header check passes. A classic export carries its national set in the header, but a Data Pump dump names it only inside the XML table descriptions, under an `<NCHARSET>` element. So a database whose national set is UTF8 has its NVARCHAR2 and NCHAR bytes decoded as UTF-16, and the result is wrong. The properties test expectations now carry an "NLSキャラクタセット" line for Data Pump as well, so `format_properties` has to get the right value from `g.nls_charset` too.

The fix is to read the first table description when the header is read. I plan to use `find_datapump_segments` with a limit of one, run `read_segment_xml`, and pull the text between `<NCHARSET>` and the next `<`. That name goes through `charset_id_from_name`. Anything other than UTF8 falls back to `kCharsetUtf16`. That covers a missing element, an unreadable segment, a dump with no tables, or an unfamiliar name. AL16UTF16 is the usual case, and the only two national sets Oracle allows are these two. I take the first description as speaking for the whole dump, because the national set belongs to the database rather than to a table. I considered scanning every segment, but it adds cost for no gain.

NCLOBs are the edge case. Even when the national set is UTF8, Oracle stores LOBs of a varying-width set in UTF-16. So an NCLOB must not be decoded with `nls_charset` directly. The LOB path should choose the stored set separately. Something like `stored_lob_charset` would map a varying-width set, or a national set without a conversion, to UTF-16, and otherwise keep the column's set. The classic dump writer's NCLOB encoding also moves to plain UTF-16BE to match. The test Data Pump writer needs a national id derived from `ncharset_name`: 871 for UTF8, else 2000. It also has to keep writing NCLOBs as UTF-16 in both cases.

For the test, I build a Windows-1252 Data Pump dump (id 178) twice, once with UTF8 and once with AL16UTF16 as the national set. Each has a NUMBER, an NVARCHAR2 holding Korean, an NCHAR(3) holding one kanji, a VARCHAR2 with é, and an NCLOB containing a kanji, a space and a supplementary-plane character. The checks are these:
- The properties show "NLS character set" as UTF8 or UTF16 accordingly.
- The CSV in Shift_JIS gives `7,??,` followed by the kanji in SJIS padded by two spaces, then `caf?,`. The Korean text and é have no SJIS form, while the kanji converts.
- Writing the NCLOB as a column file in SJIS yields the SJIS kanji, a space and `?`, which shows the surrogate pair is read as one character.

The column file has to be read as raw bytes. The CSV helper switches to `read_text_file`, so line endings don't upset the comparisons on Windows. Each loop iteration removes its LOB file so the second run starts clean.